The command-line tool has three problems today. First, when a player on Windows types a folder with a trailing backslash in quotes, as in --game-dir "C:\Games\W4M\", cmd.exe passes it on ending in a quote, and the folder is not found. Second, a run killed halfway leaves things unfinished, and `installed` then reads files that disagree with each other. Third, install, add, remove and restore give no warning when the game itself is running. The wanted behaviour is that the typed folder works, an interrupted run is completed before anything is read, and the player is told when the game is open during a change.

Right now parse() takes the value of --app-dir or --game-dir exactly as it arrives. cmd.exe reads \" as an escaped quote, so "C:\Games\W4M\" turns into C:\Games\W4M" and the folder lookup fails. I only want to fix this on Windows. There, no file name can contain a quote, so a trailing quote can only be the backslash the player typed, and I put the backslash back. On other systems a name really can end in a quote, so I leave the value alone there. I also require the value to be longer than one character, so a lone quote is not turned into a bare backslash. A test should check the rewrite on Windows and check that other platforms are untouched.

For the interrupted run, the run lock now finishes a journaled run when it is taken. The `installed` query takes no lock, though, so runCli should call finishInterruptedRunNow before it dispatches any command. A failure there should only add a warning and not stop the command. Commands that change files will hit the same failure when they lock and report it themselves, and the query can still show what it finds. The window does the same at start-up, so the CLI and the window behave alike.

Last, for install, add, remove and restore, I check programIsRunning(kGameProgramName) and add kGameRunningText as a note. It is not an error, which matches the window's information box. Comparing the command's name is crude but cheap. Tests should check that the note appears only for these four commands, and that a failed finish produces a warning while the command still runs.